The Launch Services tests, like several other test files, pin down more than the behaviour we mean to promise. Beyond classifying executables, packages, hidden files and symlinks and round-tripping URLs with references, they also fix how null arguments are rejected and treat a file executable only by "others" as an application. These corner cases bind the implementation to choices we have not committed to. Trim the tests so they check only the core contract, leaving the remaining checks intact.

Today ApplicationsAreExecutableFilesAndAppFolders makes "tool" (0700), "group-exec" (0610) and "other-exec" (0601), and expects all three to carry kLSItemInfoIsPlainFile plus the application flag. It then checks, on a symlink reference, that LSCopyItemInfoForRef with a null info pointer returns paramErr. URLsAndReferencesRoundTrip ends by asserting that CFURLGetFSRef given a null URL returns false. None of these three describes the thing each test is named for. They are extra guarantees about argument checking and about which permission bits count.

I will drop the "other-exec" file and its row. The owner and group cases stay, so the rule that an executable plain file counts as an application is still covered. Whether a world-only execute bit should count is a policy question we have not settled. I will also drop the null-pointer paramErr check and the null-URL CFURLGetFSRef check. I am not changing the library code here. Anything that relied on those assertions as documentation probably needs a look, but the behaviour is left as it is.

The same trimming runs through the file manager, iterator, pool and alert tests. There, null-argument paramErr checks, some duplicate-name and locked-folder cases, and the shared-descriptor pool test go. The iterator counts shrink to 8 entries and to 65 folders of 2 entries each, which still exceeds the pool's 64. What must remain pinned: the plain-file, container, package and invisible flags; the symlink file type; fnfErr once the link is gone; and that a URL and its reference convert back to the same path.